When the daemon fails to start, the terminal that launched it shows little or nothing useful. The error lines go only to syslog, and a fresh install root with no var/log yet can stop log-file creation outright. Failures during start-up should also appear on the terminal, naming what failed and why, and the missing log directory levels should be created so that a clean root works.

Today printL sends every line through the queues, either queueTandrelLog or queueEventLog, so an error raised during start-up never reaches stderr. Someone running the daemon by hand sees only a bare "Failed to initialize ..." message, or nothing at all. In fOpenLogFile, a missing directory goes through a single mkdir call, which cannot create a path whose parents are missing as well. The failure message also drops errno, so nobody can tell whether the cause was permissions or a missing parent. I will replace the mkdir call with PridPaths::makeFolders, which builds every level, and add strerror(errno) to the error line. That only works if makeFolders leaves errno set when it fails, so I need to check that.

For the terminal output I am adding an atomic m_bEchoErrors flag. It starts false in init, and KPriD::init turns it on and off around its start-up steps. While it is on, error-type lines are copied to stderr as well as queued. I am not making it permanent, because a running daemon's errors belong in syslog. The echo adds a newline only when the text lacks one, and it must check n > 0 before reading szText[n - 1]. The toggle probably needs a setEchoErrors setter in the header. A test should check that error lines appear on stderr only while echo is enabled, that verbose lines never do, and that a log path with several missing levels gets created.